When a write fails or a job otherwise stops, every worker thread should notice quickly instead of sieving its whole unit first. Today the tier crossing runs a unit to the end with no way to quit, so stopped jobs linger, and more so with many threads.

Today cross_tiers returns nothing. It starts the middle tier, then for each part crosses off the middle primes and walks the part in SIEVE_BYTES pieces, presieving further and crossing off the small primes, all the way to the end of the unit. The caller, sieve_unit, has no way to learn that the job has stopped until emit_unit runs. With units up to UNIT_BYTES and many workers, a failed write leaves every other thread sieving a full unit it will throw away. So the crossing itself has to check whether the job has stopped.

I have cross_tiers take a stopped() callback and return a bool. The check goes at the top of each SIEVE_BYTES piece, before its presieve and small-prime crossing. That spacing makes the check cheap and keeps it regular. On a stop it returns false and leaves the bits half sieved, which is fine because sieve_unit gives the unit up. Passing a function pointer rather than calling the order code directly keeps this file independent of it, and lets a test hand in a counter that stops at the nth look. The header comment and sieve_unit change to match. sieve_unit passes order_stopped, and cross_big probably gets the same treatment. The test should check that sieving stops at the look where the callback first says so and does not cross any piece after it.